Opening a package currently maps the whole directory tree into memory, or reads it all at once when mapping fails. The tree runs from its start to the end of the file, up to about 2 GB. We want the tree read in bounded pieces so that opening a large or oddly built directory does not need its full size in memory. The parse results must not change. That includes records that cross piece boundaries, names and folders longer than one piece, and a last string that reaches the end of the file with no terminator.

Right now `open` takes everything from `treeStart` to the end of the file, capped at `MaxTreeBytes`, into one buffer. It wraps a mapping with `QByteArray::fromRawData`, and if mapping fails it does a single `m_file.read(available)`. `readTree` then parses that buffer. The parsing is simple because every string sits whole in memory, but the memory cost grows with the file, not with the tree. Mapping only hides this, and the read fallback pays it in full. I'm switching to a reader that pulls the tree in pieces from the seeked file, with the same `available` bound. That keeps memory flat, and the parser has no reason to ever see the whole tree at once.

The risk is entirely at the piece boundaries. A fixed-size record such as the offset, the archive index or the length could be split across two pieces. A NUL-terminated name or folder could start in one piece and end several pieces later. The final string could also hit end of file with no NUL, which the old code treated as a truncated record. I want tests for each of these rather than trusting a code read.

In `opensLargeDirectory` I'll walk all 100000 entries and check that each has offset `i % perFolder`, archive index `i / perFolder % 3` and name `material_N.vmt`. With that many records, some are bound to straddle a boundary. A separate test builds a 700000-byte name and a folder of two 300000-byte halves joined by a slash, both far beyond any piece size. It gives that entry a "pre" preload and adds a small second folder "b" whose file reads "z" from the data "xyz". The test then chops the three end markers and appends "tail" with no NUL. It should yield exactly two entries with the long name, folder and preload intact. The package should be reported incomplete, "b/after.txt" should still read back, and "b" should have one child.